Loading a large question list can get slow when the file's later lines are shorter than its opening lines. Entries end up being moved again and again as storage grows. Loading should stay fast and close to linear no matter how line lengths vary through the file.

Right now LoadFromFile calls ReserveFor once with Reader.EstimatedLineCount(), then emplaces one entry per line until Reader.AtEnd(). The estimate is based on the start of the file. If later lines are shorter, the real entry count is higher than the estimate, and after that reserve the growth of Entries is no longer planned. How ReserveFor behaves when called with a count past the current size still needs checking. If it reserves exactly that much, or if something else keeps reallocation small, each overflow can move every TEntry, which gets expensive for large files.

I plan two things. First, reserve the estimate plus a sixteenth, to absorb small drift cheaply. Second, inside the loop, whenever size equals capacity, call ReserveFor with size/2 + 1. Whether ReserveFor treats that number as extra room on top of the current size, so that growth is geometric, is an assumption I have to confirm in its definition. The +1 covers an empty list, where the estimate is zero. A test should load a file with long lines first and many short lines after, then check that every entry is present, and ideally that reallocations are few.